When a conversion fails because the system could not read the input or write the output (a full disk, a device error), the command reports only something like "I/O error 112". It does not say which file failed, and it gives no description of the system error. Errors inside the data, such as an unreadable number or a record cut short, are already tied to a line. Failures of the files themselves should instead name the input or output file the same way open failures do, and add the system's own description of the error number. Users can then tell at once what went wrong and where.

Today `ConvertFile` reports where it failed through one `std::int64_t& failingLine`. It sets the value to the line where the current record begins and clears it to 0 once the record is transformed. A write or close failure therefore leaves 0, which means "belongs to no record". The command turns a positive value into "line N" and prints nothing for 0. A single number cannot say which file broke. A read error from the device on the input is either blamed on a record line or lands on 0, and it cannot be told apart from a full output disk. So the message for the failing files has no place to come from.

I want the conversion to return a small report instead of a bare line. It keeps the line and adds which side failed (none, input, output). I prefer a struct to a second out-parameter: it resets in one step with `report = {}` at entry, and it can grow later without touching every signature again. I don't want a new exception type or a wrapper around the error either. The callers and these tests rely on `EInOutError` with its `ErrorCode` and on `EZeroDivide` arriving unchanged.

The rule for blaming a file has to be precise. The class library's own codes, an unreadable number or reading past the end, describe the text and stay tied to lines. An error with a nonzero system code on the input, or any error on the output, names the file instead. When a file is named, the line stays 0. Line attribution gets sharper too. An unreadable number names the line it stands on. A read past the end names the line where the record began, because no number stands anywhere there. An overflow while reading names the current line. The end test and `ReadLn` also need wrapping, so that a device error there marks the input.

On the command side, the report's side picks the file label already used for open failures. Otherwise it falls back to "line N". The error text should append the C library's description for system errors that have no code of their own. The overload without a report stays for callers that don't care.

In this test file, the `Convert` helper must take the report and pass it through. Every test that declared a line variable switches to a report. The old initial values (-1 in some places, 0 in others) no longer matter, because the conversion resets the report. That also makes it fine to reuse one report across the two calls in the error-type test.

The tests should pin down both sides of the rule. The parse-failure cases should still give the expected line, and also keep `FailingFile` at `None`, since a bad number is a text problem, not a file problem. The `/dev/full` case should give line 0 with `FailingFile` equal to `Output`, and still the code 112 and the text "I/O error 112". The no-transformation case keeps line 2 for the unreadable record. The golden and many-records tests only need the new helper signature; their bytes must not change. A test for an input device error would be good but probably needs a way to provoke one, which I still need to look for.